The older-release import tests live in a fixture called `OlderRelease_`. The trailing underscore is there only to avoid a clash with the `OlderRelease` enum the tests use. The name reads oddly, and googletest advises against underscores in suite names. It also does not say what the tests cover. As part of a general tidy-up of the test and dialog code, the suite should get a plain, descriptive name without underscores. Test behaviour stays the same.

The fixture is declared as `OlderRelease_`, and three `TEST_F` cases use it. One checks which release a file is taken for from its fields. One checks the Release 1 address-field correspondence. One checks that a Release 2 file keeps its deleted flags but not its tags. The underscore exists because the tests also refer to the enum `OlderRelease` (`OlderRelease::V1`, `OlderRelease::V2`), so the plain name would clash. Googletest builds class names by joining suite and test names with an underscore, and it asks that names avoid underscores. A trailing underscore is therefore probably exactly what a style check flags. I considered qualifying the enum at each use instead, but that churns every test body and still leaves a name that describes a type rather than the behaviour under test. `OlderReleaseImport` says what is exercised and avoids the clash outright.

The work is purely mechanical. I rename the class and the first argument of every `TEST_F` that uses it, and I leave the test bodies alone. I should grep for any other `OlderRelease_` references, such as test filters in build scripts or CI, and update them, since filters match on the suite name. No new test is needed. The check is that the suite still compiles and the same three cases run and pass under the new name. This fits the other small cleanups I am making alongside it: bracing a one-line `if` in a test and adding an explicit `<algorithm>` include.